Every download call takes a `std::wstring& error` out-parameter and returns a bare bool. The message can go stale, and callers must pass a string just to learn why a download failed. The download entry points should report success and the failure message together in one returned value. This benchmark tool should keep printing the same failure text.

This benchmark's `wmain` calls one of two `DownloadToFile` overloads. One takes an explicit fetcher, limits and disk room. The other builds its own WinHTTP fetcher. Each returns a bool and fills a `std::wstring error` passed by reference, which later code uses when `ok` is false. The download API is moving to return `vorn::Status` instead, so both signatures drop the error argument. Left as they are, these calls will no longer compile.

The smallest fix is to keep the local `ok` and `error` variables this function already has. I take the returned `Status` in each branch and copy `done.ok()` and `done.message()` into them. That keeps the elapsed-time measurement and the later `if (!ok)` reporting path untouched. Converting the whole function to carry a `Status` would be possible, but I prefer not to, because it touches the reporting code for no gain. The tests already move the same way, for example the `Fetch` helper in the download tests. There is nothing new to pin down here beyond the tool building and still printing the message on failure.